The live menu refresh is being filled in. Its tests need language strings for many more screens than the element submenus: board, service, configuration, information and method-file views. The shared collect-test rig only loads the submenu texts today. Refresh tests need a quick way to load a given set of numbered strings, each with a text they can recognise, and to clear them again afterwards.

Right now the rig's LoadCollectTexts builds a [STRINGS] section, plus lists, for the element submenu texts and loads it into UnitLanguageTable, with a `blank` flag to empty them. The refresh code now fetches many other ids through GetLangString, for example the link row text 67 and the various command rows. Without those entries, titles come back empty and the tests cannot tell the rows apart. I'll add a small helper next to LoadCollectTexts. It takes a vector of ids and writes "id=T<id>" for each one, or "id=" when blank. A test can then assert a title such as "T67" without copying the real wording.

Keeping the ids as a parameter, not a fixed list, lets each suite declare only what it uses. The refresh test has its own list. It loads that list in SetUp, after CollectTest::SetUp, and blanks it in TearDown, after CollectTest::TearDown, so the strings don't leak into later tests that share the table. Emptying by reloading blank values, not by deleting entries, matches what LoadCollectTexts already does.